When keylight is handed inherited listening sockets, it looks up each socket's bound address on its own and then hands that address to the shared registration step, which queries the socket again for its port. The READY/STATUS message and the log line are assembled from separate sources, and the port is read back from the last entry in the listener list. I want each listener to remember the address it listens on, found in one place, so the status message and the log always agree, for both inherited sockets and sockets keylight opens itself.

Right now `Connector::listen` calls `getsockname` on every inherited descriptor, turns the result into a `QHostAddress` string and passes it to `addListener`. It then builds its status text from that string and from `_listeners.back().port`. `addListener` already has its own `bound` storage, which it uses to find the port. So the socket is queried twice, and the port comes from whatever entry is last in the list. `tryListen` is similar: it calls `addressText()` once for registration and again for the notify message. The `Listener` struct holds the descriptor, port and notifier, but not the address, so the only records of the address are the log line and the status message.

I'll add an `address` field to `Listener` and have `addListener` fill it in. When the caller passes a null `QString`, `addListener` takes the address from the `bound` it already has. Otherwise it keeps the address the caller gave, which is what `tryListen` does with `addressText()`. I'll make the address parameter default to null in the header and note there what a null address means. `addListener` will return a const reference to the new entry, so both callers take address and port from that entry and not from `_listeners.back()`. The inherited path then needs no `getsockname` of its own. The reference is used right away, before anything else is pushed, so later growth of `_listeners` doesn't matter here. I'll also remove the empty `public slots:` label in the header while I'm there.

I have to check the null test. A null string means "derive the address", and an empty but non-null string would be kept as it is. `addressText()` probably never returns a null string, but that still needs a look. A test should cover two or more inherited sockets on different addresses and check that the READY status lists each address with its own port. It should also check that a socket keylight opens itself still reports `addressText()` and the port it actually bound.